Every link (a Module) currently carries the full callback queue of StreamTable inline, 4096 slots of it, even when it never streams anything. I want a link that never streams to carry none of that queue, so that sizeof(StreamTable) stays below 4096. Streaming behaviour must not change.

Right now StreamTable holds m_ring as a std::array<AsyncPacket, kQueueSlots>, so the whole ring lives inside every object, whether or not any stream is ever registered. I'll make it a std::unique_ptr<AsyncPacket[]> that is allocated in StartWorker, before the worker thread starts. StartWorker probably runs before the filter that fills the queue is installed, which is why allocating there should work. Once made, the ring is kept until the object ends, not freed in StopWorker, so a restart never races with a freshly reallocated buffer. The header needs <memory> in place of <array>.

The edge cases are the paths that can touch the ring before it exists. Queue already returns early when the callback is empty, and it should also return when m_ring is null. After the join, StopWorker walks read to write and clears callbacks. That walk has to bail out if the ring was never made, because StopWorker could run on a table that never streamed. A test should pin down sizeof(StreamTable) < 4096u. The existing streaming tests keep covering behaviour.